The recurrence test files each write their own small helpers for building TaskRecurrenceRule values: a plain rule with a frequency, start day and interval, weekly rules on chosen days, monthly and yearly rules with patterns, and rules that repeat after completion. These helpers are copied from file to file and named differently in each (`rule` in the labels tests, `fixed` in the preview tests). Some cases even build rules inline in lambdas. I want one shared set of rule builders that all recurrence tests use, so the fixtures stay consistent and are easy to read and extend.

In the labels test, `rule` builds a TaskRecurrenceRule with a fixed start of 29 February 2024. `weeklyOn`, `monthlyOn` and `yearlyOn` each call `rule` and then set `daysOfWeek`, `monthlyPatterns` or `yearlyPatterns`. `afterCompletion` sets `mode` to `TaskRecurrenceMode::afterCompletion`. The preview test has a near copy called `fixed`, plus its own `weeklyOn` that takes the start day as a parameter. It also has a lambda that builds a monthly rule on the 15th. All of this is duplicated, and the copies already disagree on names and signatures.

I'm adding a shared header, domain/recurrence_rule_builders.h, with builders in `testing`. `fixedRule`, `weeklyOn`, `monthlyOn` and `yearlyOn` take an explicit start day and an optional interval. `afterCompletion` takes an existing rule and returns it switched to after-completion mode. That makes it composable instead of repeating the frequency and interval arguments.

I'm keeping the labels file's thin local wrappers rather than calling the shared builders directly everywhere. Every label case depends on the same start day, and the labels of rules without patterns name that day. So I'm pulling it into a constant `kStart` with a comment saying why 29 February matters. That keeps the existing call sites short and unchanged. In the preview file I'll import the builders with using-declarations. I'll replace `fixed` with `fixedRule` and swap the lambda for `monthlyOn`.

The builders must produce exactly the rules the old code produced, so every existing expectation still holds without editing any expected label or date. Note the order in the labels file: `afterCompletion` calls the local `rule` first, so the interval is applied before the mode is switched. Any other test files that define their own copies probably need the same cleanup, and the build file has to pick up the new header.